While a save waits for the archive's lock, only the command keys are held back. For about the first second, before the waiting line appears, clicks on the editor's command buttons (Salva, Nuovo, Ultimo and others) still go through. Each one then starts a command inside the save that is still waiting, which can lead to a second save, a new card or a move while the first save is pending. Until the save is over, clicks on the editor should do nothing, except on the waiting line and its "Annulla" button once they show. Typing into fields should keep working.

Today `LockWait` pauses `m_keys` in its constructor, so the command keys stay still while the wait runs the event loop. The rest of the window is only held still later, when the waiting line is shown after about a second: the window's children are disabled and `m_attesa` is raised. In that first moment the command buttons are live. A click on `cmdSalva`, `cmdNuovo` or `cmdUltimo` is delivered by the nested event loop and runs its command inside the save that is still waiting. That is the cause: mouse input is simply not covered by the hold during the early phase.

I could disable the children at once, the way the shown phase does. But a lock is usually released at once, and the design wants nothing to show during that first moment, so a greyed-out window flashing on every save is not acceptable. Instead I'll add a small application-wide event filter, `ClickHold`, owned by `LockWait` as a member and built from the editor. It swallows mouse press, release and double-click on any widget whose `window()` is the editor. The editor is probably the top-level window itself, but that still needs a look. Keyboard events pass, so typing into a field goes on; it does not touch the card being saved, and the command keys are already paused. Because the filter lives as a member, it is installed before the constructor body runs and removed when `LockWait` is destroyed, so it covers the whole wait.

Once the waiting line shows, clicks on it must reach "Annulla". `setOpen(m_attesa)` therefore exempts that widget and its descendants, and `setOpen(nullptr)` restores the full hold when the line is hidden again. I keep `m_open` as a `QPointer` in case the panel goes away. Closing the window during the wait is left to the editor, which already gives the save up.

The test should fire several command clicks on a short timer during the first moment: two `cmdSalva`, one `cmdNuovo` and one `cmdUltimo`. Then it releases the other workstation's lock. It should check that all four clicks happened and that the waiting line was never visible. It should also check that exactly one message appears, `kCardAdded`, and that the position is "2". Finally, the typed "Secondo" should still be in `txtAutore`, and the file should hold exactly two records.